Every text drawing call lays out and shapes its text from scratch, even when the same caption is drawn again and again. A control's cached rendering is rebuilt repeatedly with the same strings; a button, for example, draws its caption once per state cell. Shaping is the most expensive step of drawing text, so this wastes time on every repaint. Repeated text drawing should reuse earlier work. The output must stay pixel-identical, follow changes in width, scale and fonts, and keep memory use bounded. Tests should demonstrate all of this.

Today DrawTextW builds a fresh PangoLayout through MakeLayout on every call. That layout is set up with the font, the text and the format, then measured, aligned and drawn. Nothing survives the call. Repaints that draw identical captions into identical rectangles therefore pay the full shaping cost every time, and that cost dominates text drawing.

I plan to keep recently shaped layouts for each thread in a small least-recently-used cache. A hit moves an entry to the front, and the least recently used entry is evicted once the cache holds 256. I prefer a per-thread cache to one shared cache behind the existing mutex. Drawing is probably done per thread, and this way no lock is needed on the hot path. The key has to capture everything that changes the shapes: face, pixel size, style, text, format and width. It also needs the font options Pango will actually use, which are the target surface's options merged with those set on the context. Finally it needs the linear part of the current transformation. I leave the translation out on purpose, because moving the origin does not change the glyph shapes. Keying on the full matrix would miss on every differently placed copy of the same caption.

One subtlety decides what the cache entry holds. The logical extents have to be measured before the alignment is applied to the layout. A kept layout already carries its alignment. If I re-measured it on reuse, centred or right-aligned text, especially wrapped text, could come out offset on the second draw. So each entry stores the extents taken at creation next to the layout, and a hit draws with those stored extents.

There are other edge cases. Width must be part of the key, because it decides where text wraps and where an ellipsis cuts in. A scale must reshape the text at the new size. The harder one is a face name that resolves to a fallback font at first and later gets registered through Fonts::AddFile. A kept layout must not go on using the fallback after that. Registering a font therefore has to invalidate or bypass the stale entries, and I still need to check how the registration path can signal that. The header also needs a way for tests to read how many layouts the calling thread is keeping.

The tests should pin down the behaviour, not the implementation. For left, centred and right alignment, single-line and wrapped, and with an end ellipsis, drawing the same text twice must produce byte-identical surfaces. The ink must also sit where the alignment says, within a few pixels of slack for side bearings. A narrow width must wrap the text onto noticeably more lines and keep the ink inside the width. An ellipsis must shorten the text to fit a narrow rectangle but not a wide one. Doubling the scale should roughly double the ink width. A pure translation should move the ink by exactly the offset, which shows that reuse across translations is correct.

I also want two further tests. One draws hundreds of distinct captions and checks that the kept count is above zero and no more than 256. The other draws with an unknown face, registers a monospaced font under that name, and expects a run of narrow glyphs to widen noticeably. To support all of this the test file needs small helpers that compute the ink bounding box, draw text onto a fresh surface with an optional transform setup, and compare raw pixels.